The list filter tests have grown longer than what they protect. One case table repeats the same point several times: the exact-case hit, the empty cell for every filter, the plain "Active" match. A separate test re-checks how drop-down texts map to filters, and it overlaps the lookups the filter cases already make. Other test files in the project are being cut back the same way. I want this file reduced to the cases that each pin down a distinct behaviour, so it stays quick to read and to maintain. Its header should describe what the file actually covers afterwards.

The file has two parts. `DropDownTextsNameTheirFilterWhateverTheirCase` looks up menu texts in various cases through `FindMenuItemNamed`. It checks the column or caption of each filter, that "due BY month" names an item with no filter, and that near-miss texts such as "Due Members " or "Members" find nothing. `KeepsWholeTextsIgnoringCaseOnly` then runs a table of menu and cell pairs through `FilterKeeps`. Many rows in that table say the same thing. An exact-case "Due" hit adds nothing beside "dUE". The empty cell is tested under all four filters, though one instance shows that empty is not kept. "Active"/"Active" only repeats "active".

I am keeping one row for each distinct rule. Case is ignored: "dUE", "PAID", "active" and "inactive" are kept. Whitespace is not trimmed: trailing and leading spaces are dropped. An empty cell is dropped. A filter rejects another filter's word: Paid against "Due", Active against "Inactive", and Inactive against "Active". The last two matter most, because they catch a substring or suffix match that would let "Active" accept "Inactive". I lay the table out two cases to a line, which keeps it compact.

Dropping the drop-down test means this file no longer checks that menu lookup ignores case or rejects partial texts. `filterOf` still goes through `FindMenuItemNamed`, but only with exact-case names. Before removing the test, I still need to confirm that those lookup rules are covered somewhere else. If they are not, I should keep a trimmed version of the test. The header comment should stop promising drop-down naming and instead describe the cells the filters keep and the due month and year they read. That assumes the rest of the file covers the due month and year reading, which I need to check before rewording.